Every stream publish allocates its working memory from scratch. That covers the read buffer, the pending segment bytes (reserved in huge pages once large), the normal form built for storage, and a per-publisher pool of relay copies. Much of this is dropped again when the publisher goes. A daemon that serves stream after stream keeps faulting in fresh pages for segments of tens of MiB, and it pays that cost on every new stream. I want publishers on the same relay to reuse memory that is already resident, within a fixed overall cap, so steady streaming stops touching fresh memory.

Right now relay_loop builds everything it needs locally. It has a std::vector<char> of kPublishReadSize for reads and a make_shared<std::string> for pending bytes. It keeps a second shared string for the last normal form, and a segment::BufferPool named relayed, sized for one segment's worth of reads plus eight, which hands out copies for send_data. When pending outgrows its capacity it goes through reserve_with_huge_pages. Below kPendingSmall it doubles; past that it jumps straight to kMaxPendingSegment. All of this lives and dies with one publisher's coroutine. The pool and the huge reservation help within a stream, but the next stream starts cold, and so do the first segments of each stream.

The fix is for the relay to own a stock of spare buffers, with a byte cap, shared by every publisher on it. The relay side gets a BufferStock created in StreamRelay::spawn from a new buffer_stock_cap option and handed out through buffers(). The cap defaults to 136 MiB, which is four 34 MiB segments. In this file I take the stock from relay.buffers() and route every allocation through it. The read buffer is a lent string taken at kPublishReadSize and then resized. pending is a lent string taken at zero. The normal form is a lent empty string, and relay copies come from stock.copy. The lending wrapper should return a buffer to the stock when its last holder lets go. That matters because the store task keeps shared_pending and shared_normal alive past the coroutine.

Growth of pending changes shape. Reserving in place isn't enough, because the old storage would just be freed. Instead I take a larger string from the stock with the same doubling-or-full-bound size, append the current bytes, and exchange it into pending. The displaced string goes back with give. hasher->settle() must still come first, since the bytes move. I'm dropping the huge-page reservation here. A recycled buffer that is already resident gives most of what huge pages gave, without an mmap per stream. Whether the stock itself wants huge pages for its takes is a question for buffer_stock.

The store task now also captures buffers. Before building the normal form it checks that normal has at least size plus a slack of 64 KiB. The normal form is a bit larger than the segment, and without that room trailer_to_packet would regrow it in fresh pages. If capacity is short, I swap in a stock buffer of that size and give the old one back. The task runs on the blocking pool while the coroutine may be reading and taking, so the stock must be safe to use from several threads. I need to confirm that in buffer_stock.

Edge cases to consider. A publisher that dies mid-segment must still return its buffers through the lent holders, never through a dangling stock, and the shared_ptr capture keeps the stock alive for that. Buffers beyond the cap should simply be freed. The "segment too large" bound against kMaxPendingSegment stays as it is. The read buffer must be resized to full length, not just reserved, or asio::buffer would see zero bytes.

Tests should check that a second stream on the same relay reuses buffers, for example through stock counters if there are any. They should check that the stock never holds more than its cap, and that segments still relay and store byte-identically across growth steps around kPendingSmall and up to the bound. Finally, buffers held by an in-flight store task should come back after the publisher disconnects.